Reading the camera's tone curve fails on linear crescents. When the Sun stands low, around 30–40 degrees at most, the lit ground near the limb is darkened by seeing blur. That skews the reading, and the frame is not told as linear. The reading should account for the seeing blur so these crescents are recognised correctly, including on small discs.

Today cameraGamma samples the lit ground on a fixed 160×160 grid over the unit disc. It keeps every point whose zz is at least 0.04, so it reads right up to a fixed fraction of the radius from the limb. On a crescent most of the lit ground lies near the limb, and there the blur of the seeing pulls the levels down. The log-slope fit then reads a darker, steeper curve than the camera's true one, and a linear frame can be mistaken. I'll add a `blur` parameter, defaulting to 1, and skip points beyond a radius of 1 − (3·blur + 2)/r. This cuts a band in pixels rather than a fixed fraction, so large discs keep almost all their ground. I'll loosen zz to 0.01 so the pixel margin decides where the ground stops, not the old cut.

On small discs 160 samples would be sparse. Below r = 160 I'll use about one sample per pixel, 2r, though never fewer than 160. fitTerminator already has `blur` and must pass it through. A test needs to cover a linear crescent at B = −50 reading 1.0. The existing display, thin and clipped rows should stay as they are.